Month files can be stepped forward, so "DEC2026.rep" leads to "JAN2027.rep", but there is no way to get the month before. Work that needs the previous month's file, such as the new reconciliation code that carries items over between months, cannot find it. Add the reverse lookup: "JAN2027.rep" should give "DEC2026.rep". It should keep the name's letter case and extension as the forward direction does, and give nothing for names that are not months.

Today `nextMonthName` reads the stem through `monthOfName` and finds the year rollover with `month == 11`. It bumps the year, refuses anything past 9999, and picks `kMonths[(month + 1) % 12]`. Then it copies each letter's case from the given stem, pads the year to four digits and puts the extension back. Going backwards needs the same parsing, case copying, padding and extension handling. Only the year step and the month index differ. I don't want a second copy of that body that could drift. Instead I'll put it in a file-local helper that takes a step of plus or minus one, and keep `nextMonthName` as a thin wrapper so its callers and `NextMonth` result stay unchanged. The index becomes `(month + 12 + step) % 12` so January wraps to December. The year drops when stepping back from January, and `startsYear` stays true only for a forward step out of December.

The reverse has its own edge. Going back from January of year 0000 would give -1, so the bound check must reject `year < 0` as well as `year > 9999`. The earlier month doesn't start a year in any useful sense, so the new `previousMonthName` returns just the name string and not a `NextMonth`. The header needs the declaration. The existing test table fits well as a round trip: for each case, the previous month of the expected next name should be the original given name. That pins down case, extension and the December/January wrap in both directions.